The Hess command can solve with the hierarchical solver, but nothing lets the user set how accurate that solver's compressed blocks are, so it always runs at a fixed default. Users want to choose that accuracy for each run, with the batch tool offering it alongside the existing solver choice.

Today HessSettings holds only two things: whether the three coefficient tables are written, and an optional SolverKind that the user can force, with ChooseSolver picking when none is forced. That is enough for choosing the dense solver, but the hierarchical solver also takes an accuracy, and the settings that reach the Hess command have no place for it. I will add an accuracy field to HessSettings and default it to kDefaultHierarchicalAccuracy. I take that constant from solver/HierarchicalSolver.h, so the default lives in one place and is not copied here. A caller that never sets the field then keeps the solver's normal behaviour.

Putting the field in the shared settings struct, rather than giving the batch tool its own argument, lets the window and the batch tool use the same path. I also need to update the comment on the struct. The batch tool parses --accuracy, and its usage text gives the range 1e-12 to 0.1. The bounds check probably belongs in that parsing, but I still need to confirm where it happens. The dense solver simply ignores the field. Tests should check three things: the default equals the constant, a given accuracy reaches the hierarchical solve, and values outside the range are rejected.